Several window-definition files each carry their own private copies of the accent-line and paragraph control builders, along with a local text-flags constant. These copies duplicate the shared helpers and can drift apart from them. Each window should use the one common definition, so layouts stay consistent and the builders only need maintaining in one place.

This file defines in its anonymous namespace a TextFlags constant (WordWrap | TopLeft) and local accentLine and paragraph functions. Another window file has the same paragraph copy. A shared header already has constexpr accentLine and paragraph with the same fields: height 30 and Colors::Accent for lines, caption "Text", font size 11.25 and the same flags for paragraphs. So the local copies only shadow the shared ones.

I'll delete the local copies and let calls reach the shared helpers. I'll also widen those helpers with trailing defaults: an optional height on accentLine and optional text on paragraph, plus a pictureButton builder. Because the defaults match the old fixed values, existing calls produce the same specs. I still need to check that every file including the header drops its duplicates, or the names would clash or be ambiguous. A test should compare a few control specs before and after.